When a newer version of a package file downloads over a file the user already has, the user's copy is renamed to the "<name>.TMP" working file and patched block by block. If the server fails or the user cancels partway, the file is left under the .TMP name, partly overwritten, and the target name is empty. The user's existing file should stay untouched under its own name for the whole download. Only a complete, verified new file should replace it. Resuming should still reuse the good blocks of both the old copy and an earlier working file.

Right now StartNextFile renames an existing target to the temp name whenever no temp file exists yet, and the rename takes the target away at once. Each job then opens that temp file with CreateReadWrite, reads every block, and keeps a block whose ByteSum matches. A block that doesn't match is fetched and PWrite'd into the same file. After the last block it syncs (if anything was written) and renames the file back. The good blocks survive this way, but the user's file is gone from its name from the start, and on a 500 or a cancel it stays gone and partly rewritten. That is what has to change.

I want the old target to be read-only for the whole download. I'll open it with Mode::Read when a job switches to a file, and check each block against it first. If the sum matches, I record the block in a per-block in_target flag and write nothing. If it doesn't match, I open the temp file lazily, try it as a second source for resuming, and only then fetch from the server and write the fetched block into the temp file. The temp file gets opened only when it is actually needed, so a fully matching package never creates one. A target that exists but won't open is treated as absent, and every block not already good in the working file is fetched for it.

I don't copy old blocks into the temp file as I go, because that would mean writing for a package that is already complete. Instead the job that takes blocks_left to zero runs FinishFile. If every in_target flag is set, the old target is already the file: it stays, and any stale temp is closed and removed. Otherwise it copies the flagged blocks from target into temp, checking each sum again. A mismatch means the file changed under us, and it fails with a message saying so. Then it truncates the temp to the entry's size (an old, longer file might otherwise leave a tail), syncs, and renames it over the target. The old written flag goes away, because the sync now always happens on the replacing path. The last block of the file can be short, so the copy length is min(size - at, kBlockSize).

Supporting this means FileState carries size, the sums and in_target, instead of the worker-level sums_. The job needs the block index it claimed, not just expected_sum. Job swaps its single file for target and temp, plus OpenTemp and FinishFile. On ordering: each job writes only its own in_target slot, and the final reader comes after the atomic decrement of blocks_left, so plain bytes are enough there. A file that needs no blocks at all still has to be looked at, and so does the rest of FinishFile past the sync and rename, which I keep as it is.

The header comment has to say the new promise: the target is never moved, written or truncated, and it only ever holds the old file or a whole verified new one.

The test should write an old copy that differs from the fresh file in one byte of the second block, then run it against a 500 and against a slow reply that gets cancelled after the first request. Each time the target must be byte-for-byte the old copy, and only "bytes=1048576-2097151" may be requested. After that, a working server must finish the download by asking only that range, and leave every file in place.